The splash music test is brittle. It checks the player's file name, which is an implementation detail. Its player checks also fail in two separate assertions before it gets to the state it actually cares about. It still pulls in headers it never uses. I want the test to assert only that the music ends up playing after time advances, with a single clear failure when it does not.

Right now the test takes a QPointer<AudioDevice> from TFormBegin::MusicPlayer(), compares its existence against the expected `plays` flag, and then insists that fileName() equals "music.wav". That is a detail of how the asset is named, not the behaviour under test, and it probably breaks whenever the resource path or naming changes. After VirtualAudio::Advance(5000) and a zero-length qWait, it does a QVERIFY on the pointer and a separate QCOMPARE on mode(). A deleted player gives a bare "player" failure, with no hint of what state was expected.

I'm dropping the file-name check and folding the null check into the mode comparison. If the player is gone, it counts as AudioDevice::NotReady. That way one QCOMPARE against AudioDevice::Playing covers both a vanished device and one stuck in the wrong mode, and the failure prints both values. The later advance, wait and deferred-delete steps stay as they are. QElapsedTimer and QTimer are unused here, so I'm removing those includes too.